The settings window's Sleep, Sound, Stats and Full Screen pages show only their titles, with no controls. Those pages should become real pages: a sleep timer, sound options, listening statistics and full-screen options. The settings-window benchmark must keep building and measuring the window's first opening and page switches once the window also depends on the sleep alarm and the listening statistics.

The benchmark builds a global World that holds a Radio, a NoLoginItem and a SettingsModel. Both benchmarks construct SettingsWindow from the radio, the model, SettingsActions(), Defaults::standard() and nullptr. The scene behind the window now needs a SleepAlarm and a ListeningStats so that it can give the Sleep and Stats page presenters their sources. That means SettingsWindow's constructor probably takes both of them before the parent, and every place that builds the window has to supply them. The view tests get a real alarm and stats as well.

In the benchmark, I add a SleepAlarm and a ListeningStats to World, each built from the same radio. Members are constructed in declaration order, so they go after radio and model. Keeping them in World instead of making new ones for each iteration keeps their setup out of the timed first-opening loop and matches how the radio and model are already shared. Both benchmarks then pass world->sleep and world->stats. I need to check that ListeningStats has a constructor that takes only the radio, because the tests pass it a folder. The benchmarks measure timing and assert nothing, so there is nothing new to pin down beyond the code compiling.